A character who hands the player his spear as a keepsake does not seem to remember that he has done so. Each time his talk comes round again, he may offer the spear once more and replace whatever the player now carries. He should give it once per game, never again.

The keepsake test walks through several cases, calls Examine twice, and checks two things: after the first call the weapon is unchanged, and after the second call the weapon is the spear (itemName[35]) when c.given is set, and unchanged otherwise. Nothing covers what happens later. The gift rule probably looks only at the current weapon, perhaps comparing its strength, and not at whether the gift was already made. So once the player holds something else, further talk can probably hand the spear over again. The fix is to record that the gift happened, likely in game state that the gift logic checks first, rather than adding more weapon comparisons. Where that flag lives, and whether it is saved and reset with a new game, still needs a look.

In the test, the not-given branch now checks and uses continue, so only the given cases go on. After the spear arrives, I copy itemName[33] into weaponName with std::strcpy, call Examine six times so his dialogue cycles round, and expect itemName[33] to be unchanged.